When a recording is damaged or fails to play, the only sign is a short line in the header bar, and it gives no reason. In full screen it cannot be seen at all. Users need to see which file failed and why, over the video and in full screen too. The message should stay up long enough to read.

The folder dialog also needs to be replaceable so tests can script it.

Today `showPlayFailed(qint64 index)` takes only the index. It builds a text from `failedFileName()` and shows it in `m_messageLabel` in the head box. The session already emits `pairFailed` with a reason, and now also a per-file fault, but the header label never shows either reason. Full screen hides the header, so the user sees nothing. I'll pass the reason through to `showPlayFailed` and add a separate message label parented to the video box. `layoutPlaybackMessage()` will place it in `layoutBodyBox`, and it gets raised there so it sits above both video views. A single-shot timer hides it.

I don't want to reuse `m_messageLabel` and move it around, because that label belongs to the header layout. A member list holds the messages for the pair now requested, so several faults from one pair can stack. The list clears when a new row is requested. When a pair starts, the label hides only if the timer has run out, so an earlier message is not cut short.

For tests, `folderChooser` joins the platform-service options next to `urlOpener`. A test should check that a damaged recording shows its message in full screen, and that starting the next pair does not hide it early.